Saving the canvas as a bitmap and exporting the figure each turn a failed write into a user-facing error in their own way. Each has its own copy of the same logic: a missing folder, a permissions problem, a full disk, anything else. The two copies can drift apart, so the same failure could be worded differently depending on which command hit it. I want one shared way for every save path to report write failures, in the same words the knot files already use, so that users see the same messages everywhere.

Today the bitmap save in this file has a local FailBitmap that takes the QFileDevice and the file name. It throws TFileError(MissingFolderMessage) if the target's absolute directory does not exist. Otherwise it maps PermissionsError to EACCES, ResourceError to ENOSPC and everything else to EIO through FailWithError. The figure export file has FailFigure, which is the same function under another name. That duplication is the problem. It is also why both files pull in QDir, QFileInfo and cerrno.

Another option would be to have the export code call the bitmap helper, but both helpers live in anonymous namespaces in separate translation units. Moving one into a small shared header, app/SaveError.h, with a single FailSaving(file, FileName) is cleaner. It keeps the [[noreturn]] contract, so call sites like the open/save/commit sequence after QSaveFile still read as guards. Once the helper moves, the QDir, QFileInfo and cerrno includes can go from both files. The new unit needs them instead. The early EmptyCanvasMessage check in SaveCanvasBitmap is a different kind of error and stays where it is.

The edge cases to keep are the order of checks (missing folder before the device error) and the default EIO branch for errors that aren't classified. Tests should pin down that saving into a directory that doesn't exist yields the missing-folder message for both bitmap and figure saves. They should also check that a permission failure maps to the EACCES wording in both paths, so the two commands cannot disagree again.